When a project is opened and a picture has moved, the loader looks for it next to the project file. Today it only avoids files that its own gallery's list names. It can take over a file that another gallery in the project names, which merges two separate pictures. A moved picture should never claim a file that any entry in the project names, in any gallery and under any spelling of the path.

At present, CGallery::LoadFromXml works out the project folder from the element's document path. It builds a set named from the paths of its own list's non-index picture entries. Its foundMoved lambda then rejects a FindMovedPicture hit that is in that set or already in m_pictures. Two things go wrong. The set covers only one gallery element, so a file named by a different gallery, or by a later element sharing the index, is fair game. It also compares path strings, so the same file spelled through a link or with ".." is not recognised.

I will gather the named files at project level in CGalleryProject::LoadGalleries, before any gallery reads its element, and pass them into LoadFromXml. This happens both in the single-root case and after every gallery element is added. The lookup next to the project file moves into the same object, keyed from root.GetDocumentPath(). The comparison should probably go by file identity, device and inode through the new GetFileIdentity, rather than by string. The m_pictures.Find check stays, so two entries with one path still don't share a moved file. The header comment and the declaration must change along with the signature. Tests should cover a picture that is away while another gallery names the file beside the project, in either element order; the same case with the file reached through a link; and an ordinary moved picture that is still found.